Some source lines in the zone code run past the project's line-length limit. One is the BodyInZone call in Zone_ClimbJump::UpdatePlayerContact, and a couple of SetPosition calls in the spawner zones are too. The files should be rewrapped to fit the limit with no change in behaviour, so the sources stay readable and consistent.

In Zone_ClimbJump::UpdatePlayerContact, the BodyInZone call puts the zone's position and zone->GetSize() together on the first line. That line runs just past the width the rest of the code keeps to. I only need to move the break: the first line ends after the position argument, and the size and the player point go on the continuation line. The arguments, their order and the int casts stay the same. The inside value is still only computed and discarded through the (void) cast. That is left for the climbing code to use later, so I am not touching it here.

The same cleanup covers the overlong SetPosition lines for the Lonely_Head and JellyFish spawns in the spawner file. I also sort its enemy includes alphabetically and move them above the zone includes. No test can catch a formatting-only edit. The real check is that everything still compiles and the game behaves exactly as it did.